Putting a picture back after a rescue and putting new pictures on the card both hand a staged bitmap to the library in the same way. Each path writes that out by hand, with its own copy of the name conversion, the error handling and the progress step. The copies can drift apart, so one of them may fail or report differently from the other. Both should behave identically, kept in one place.

Right now `put_back` and `put_pictures` each build a `Step` and open an `internal::StepScope` on `frontend_`. Each converts `staged.path()` into an `os::LibraryPath` and turns a `std::runtime_error` from that conversion into `fail(ProblemKind::kCannotRead, ...)` with the path and the error text. Each then calls `WriteFileToGBA` through `session_->call` and marks the step succeeded only when the library returns true. The two blocks differ only in the `Step` fields: kind, slot, name and item count. I'll move the shared body into a private `Core::upload(staged, shown)` declared next to `download`. It takes the staged path as a string plus the prepared `Step` and returns the library's answer. Each caller passes its own `Step` inline. I'm keeping the step scope inside the helper so it still closes before `usable_catalog()` reloads the catalog, which is the same order as today. The callers keep their own follow-up checks on catalog count and slot.

The edge cases to keep exact are these. A bad path must still go through `fail` with the same detail, and the step must still not be marked succeeded on a false return. Tests should check both uploads for success, for a library refusal leading to `kNotTaken` or the put-back failure, and for an unconvertible staged name raising `kCannotRead`.